When I open Find or Replace, the keyboard does not land in the find field with its text selected, so I cannot just type a new search. After a successful Find Next, focus should return to the document, with the dialog staying open, so the next key types over the match. Today it may still end up in the find field.

Right now a local helper, present, shows, raises and activates the dialog but never puts focus in its find field. So after Rechercher1Click fills in the selected text, the field is not focused and its contents are not selected. FindDialog1Find calls editeur->setFocus() once searchForward succeeds. But the dialog is a separate window that stays active, so setting focus on the main window's editor probably does nothing visible: typing still goes to the dialog. I'm moving presentation into FindDialog::present, which the replace dialog inherits. It shows, raises and activates the dialog, then focuses the find edit with Qt::OtherFocusReason and selects all its text. That keeps the dialog's internals in the dialog instead of reaching into them from the form.

On a match, the form first calls its own activateWindow(), then focuses editeur. ReplaceDialog1Find is left as is: a replace flow continues from the dialog. A failed search just returns and leaves focus where it was. Tests should check two things. After opening, the find field has focus with its text selected. After a successful Find Next, the editor window is active, and a typed key replaces the match while the dialog stays visible.